The process module does not build as C++ against glibc 2.36. The declarations in that version's <sys/pidfd.h> lack C linkage, so the calls to pidfd_open and pidfd_send_signal do not link. Child::Start and Killer::Kill need to keep working unchanged on systems with that glibc. Otherwise the whole library fails to build there.

Today the file includes <sys/pidfd.h> and calls pidfd_open(pid, 0) in Child::Start and pidfd_send_signal(fd, SIGKILL, nullptr, 0) in Killer::Kill. With glibc 2.36 those prototypes are not wrapped for C linkage. Under C++ the references come out mangled and do not resolve against libc. I could wrap the include in extern "C" myself. That leans on header internals, though, and breaks once a later glibc pulls in other headers. Instead I drop the header and go through syscall(2) with SYS_pidfd_open and SYS_pidfd_send_signal from <sys/syscall.h>. I keep this in two small helpers in the anonymous namespace, PidfdOpen and PidfdSendSignal. syscall returns long and sets errno on failure, so I cast to int. The caller's -1 check and errno capture in Start stay exactly as they are.

Flags are passed as 0u and the siginfo as nullptr, matching the old calls. Kill still returns false when pidfd_ is empty or the syscall fails. A test should build this file as C++ and check two things. Start yields a valid pidfd. Kill actually terminates a running child and reports true.